Stocking goods works only on the SQLite store, because the goods SQL uses SQLite-style bracket quoting around the size column. We want to run the same store against other SQL backends, so inserting new goods and restocking existing ones must use plain, portable column names and behave identically everywhere.

Today `insertGoods` lists `[size]` in its INSERT column list while binding `:size`. `restockGoods` passes the key `"[size]"` in its column/value map, which is probably turned into an UPDATE SET clause. Square brackets are an identifier quote that SQLite accepts for compatibility, but other engines reject them or read them differently. So the stock-in path is tied to SQLite even where the rest of the SQL is ordinary. I could switch to standard double-quote quoting. Plain `size` is simpler, though, and probably isn't reserved in the backends we target. It also matches how every other column in these statements is written. I still need to check the whole project for other bracketed identifiers, and for how the restock map keys become placeholder names, so the key stays a valid bind name.

The tests are being made backend-neutral at the same time. They drop `group_concat` and inline trigger syntax, and they stop relying on unordered aggregates. For this code, a test should insert goods with a size, restock them with a new size, and read the `size` column back on each backend. That checks both statements prepare and store the value.